Every end-to-end test fixture repeats the same setup and teardown by hand. Each one copies the tunvell binary into a temporary folder, creates and fills the song store, and writes config.ini. On cleanup, each one kills any player still running and waits for it to finish. The copies already differ in small ways, and the shared helper for laying out a program sits unused. I want the sound-server test, and the others, to use shared setup and cleanup so that every test lays out and tears down the same way.

Today SoundServerTest::LayOut makes its own QTemporaryDir and copies TUNVELL_BINARY into it. It creates the store with SongDatabase::CreateEmpty, adds song_, and writes the "[mode]\npmd=1\n[autorun]\npar=1\n" config. cleanup kills player_ if it is not NotRunning and waits up to 5000 ms. The screen, settings-file, legacy-names and Windows tests each carry near-copies of the same code. The e2e session helpers already have LayOutProgram doing the same job, so I call it with song_ and that config and QVERIFY that the result is non-null. The song_database.h include then goes. For cleanup I add KillProcess next to LayOutProgram, along with KillProcesses for fixtures that hold a vector of processes.

The Windows test can't use LayOutProgram, because it copies a portable folder that already contains an empty store. So I split the store-and-config part out as WriteSongsAndSettings, which accepts an existing store and only creates one when it is missing. LayOutProgram then calls it. An empty config still writes nothing. LayOutProgram also checks that the config write was complete; the hand-written SoundServerTest config write did not. The existing cases should keep passing unchanged. What matters is that a null layout fails the test at QVERIFY.